The fuzzer that checks HtmlToText gives the same text whether or not the markup was flattened first reports mismatches that are not real bugs. It flattens the raw fuzz bytes, which may not be valid UTF-8. HtmlToText only ever flattens the UTF-8 it decodes from GBK. Fix the comparison so it matches what HtmlToText really sees, and keep the token checks on raw and flattened input.

Today the harness keeps the raw input as `html`, checks its tokens, and flattens it with FlattenMarkup. Then it compares HtmlToText of Utf8ToGbkLossy(html) against HtmlToText of Utf8ToGbkLossy(flat). HtmlToText takes GBK and, as I understand it, flattens the UTF-8 it makes from that GBK. So the direct path never feeds FlattenMarkup a byte that is not UTF-8. The flattened path, though, runs FlattenMarkup on arbitrary fuzz bytes before the lossy conversion. Invalid sequences can then flatten differently from their lossy replacements, and the two texts diverge for reasons unrelated to HtmlToText.

I will keep CheckTokens on the raw input and on FlattenMarkup of the raw input, since tokenizing arbitrary bytes is still worth fuzzing. For the comparison, I convert once with Utf8ToGbkLossy. I build `flat` from GbkToUtf8Lossy of that GBK, so it is the same UTF-8 that HtmlToText would flatten. I also pass that same GBK to HtmlToText for `direct`.

The existing early return for inputs containing "table", "hidden" or "display" stays. The failure message still prints `flat`, which is now the text actually compared. Renaming the raw string makes clear which input each step sees.